The end-to-end tests drive the stiffness estimation only through options 1 to 10, where each cap degree of freedom is pushed alone. The target search, options above 10, is never run. Its equivalent stiffness at the origin is written to the stiffness matrix file, which the harness never reads, so no test checks it. I want a test that runs a target search and compares that equivalent stiffness against the rigid-cap statics.

The harness header describes `stiffness_option` only as 0 (none) or 1 to 10 (each DOF pushed, matrices printed in full). `RunResult` keeps the input, report, summary, compact results, status file and run log. The only stiffness parser is `stiffness_matrices`, which reads the compact results. A target search leaves its equivalent stiffness matrix at the origin in the stiffness matrix file, and nothing captures that file. I'll add a `stiffness_matrix` string to `RunResult`. `run_model` fills it the same way it fills the other line files. I'll also declare `equivalent_stiffness_matrices(file, ndof)`, which returns one matrix per search point. I'll update the `stiffness_option` comment so it says that above 10 `levels` holds the twelve search parameters after the factors.

The parser should key on the "EQV. STIFFNESS MATRIX AT ORIGIN" header line and take the next ndof rows. If a row doesn't have exactly ndof numbers, it should add a failure and return what it has so far rather than guess. I'll keep the raw file text on `RunResult` instead of parsing it in `run_model`, so `ndof` stays a choice of the test, as it already is for `stiffness_matrices`. The new test should build the four-pile group at a hundredth of its loads with a one-point search. It should check that exactly one 6×6 matrix comes back. It should compare that matrix with `cap_stiffness` within a tolerance that allows for the springs being lumped at the nodes.